The cold area-entry benchmark is fragile. When it runs with several repetitions, each repetition starts again from the first area. Those areas are already cached, and their maps point into tile caches that have since been emptied, so the timings are wrong or the run crashes. Entering an area also runs the entry script's chapter check, which reads the game's settings file from the normal location, so a benchmark run depends on whatever settings the developer has locally. The benchmark should give clean cold entries in every repetition and should never touch the real settings.

Today the benchmark builds its content through a local `room_pack` class. The class sets the SDL video and audio drivers to dummy and keeps a `tessera::sdl_system` alive. It encodes a generated tile set, a big map and `area_count + 1` copies of the area text into a res archive, writes that archive to a temp file, registers it with `data_files` and deletes the file in its destructor. `enter_cold` then walks fresh areas with a local counter `next` that starts at 1, and it skips with "out of fresh areas" once `next` passes `area_count`.

There are two problems. First, `next` is local, so each benchmark repetition begins at area 1 again. Those areas were entered in an earlier repetition and are still cached, but their maps now point into tile caches that `tidy` has since emptied. Re-entering them is not a cold entry, and it can follow stale pointers. The counter has to be shared across repetitions by making it a static, so later repetitions keep taking unused areas. The existing "out of fresh areas" skip then guards the total across all repetitions, not each one alone. That is the right failure to report when someone asks for more iterations than there are areas. Second, the entry script's chapter check reads the settings file. The user dir probably defaults to somewhere real, and the benchmark must not read from it.

For the settings, I point `tessera::get_user_dir()` at a freshly made unique folder under the temp directory, on the first call to `pack()`. I register an `atexit` handler that removes that folder, so nothing is left behind. The handler removes whatever `get_user_dir()` holds at exit, so I have to make sure nothing else reassigns it during the run. For the content, I replace the hand-written archive and SDL set-up with a shared `game_pack` built from a plain `room_members()` list. That is better than leaving a second copy of the archive-and-SDL boilerplate in this file, and the member list stays exactly the same. I need to check that `game_pack.h` really covers the SDL drivers, the temp archive and its clean-up, and that it still brings in the boost filesystem names used here, since I drop the direct includes.

A run with several repetitions should finish without the skip error and without a crash, as long as repetitions times iterations stays within `area_count`. After the process exits, no settings folder and no archive should remain in the temp directory.